The picture test that shows all sixteen troop kinds fighting in five lanes, with their range markers, saves /tmp/troops-battle.png. But it is not a real battle. It runs on the bare troop field, with the board textures faked in through load, init and unload callbacks. The picture can therefore drift from what players actually see, and the troop harness carries callback plumbing that only this test uses. The test should start an actual battle between two heroes at 800 by 600 and put the troops into it. The callback hooks should then be dropped from the troop field harness.

Right now the test calls TroopFieldStart(800, 600, hooks). Its hooks load the battle's resources with BattleLoad, lay a WoodenBG and lanes quad under the troops in BoardUnderTheTroops, and call BattleUnload at the end. Troops come from TroopSpawn and are walked to a spot with TroopMoveTo. The test advances with TestStep and waits for blows with TroopRunUntil. The scene looks like a battle, but it has no heroes, no HUD and no spell slots. It is a hand-built imitation, and that hand-building is the only reason the troop field has a hooks struct and keeps its own quad mesh beside gQuadMesh.

The battle test support already starts the real game on GS_Battle with a chosen match. I'm extending it with a way to stand a troop in a lane. The troop is spawned through the game's own spawning, the owner's arrow visits the lane and returns, and the troop ends up at a given x with its bar and marker. There is an optional hold that sets its speed factor to 0. This test passes hold false so the troops walk and fight.

I pick Knight against Orc, which matches the old comment that player 1 leads the Knight's and Mage's troops and player 2 the Orc's and Druid's. The spells are Wind and Stun. The per-lane pairs become one 5 by 4 table: two kinds per side, with the second troop 45 further back, at x of -140 - 45i and 140 + 45i as before.

This can't simply be a merge into the existing battle fixture. The small window those pixel-free tests want is becoming the default of BattleTestStart itself, at 160 by 120. This test saves a picture, so it has to ask for 800 by 600 explicitly.

Once nothing uses the hooks, TroopFieldStart loses its parameters and starts at 160 by 120 itself. FieldLoad and FieldUnload go back to owning gQuadMesh directly. TroopObjectCount goes away too, and its callers probably need a look. The header that declares TroopFieldHooks and the old signature must change to match.

The stepping changes shape. BattleTestRun returns nothing, so the ASSERT on TestStep(420) can't survive. The wait for four animations in flight becomes a plain loop capped at 600 updates, which drops the old check that the wait ended early. The later check that at least one animation is still in flight stays and partly covers that. I'm turning the save into EXPECT_TRUE so that a failed write still lets the troop checks run. Each troop pointer is taken right when the troop is stood in its lane, so the list holds all twenty. One edge case: in a real match the heroes, spells and timers also act during those 420 updates. Something could end or disturb the fight, which the old harness never had to worry about. The thresholds should tell me if that happens.

The test should still pin down the same things. At least six of the twenty troops are hurt. Each side has at least one living troop with its range marker visible while 'K' and numpad 7 are held. At least one animation is in flight when the frame is captured. Both keys are released and the battle is stopped at the end. I also want the saved image to be checked by eye, since its only purpose is to show the real board under the troops.